Status and register commands still go to the worker as command lines of the tool, and their stdout has to be parsed afterwards. Table uploads apply the refusal rule on the service side. Every request should become a named worker operation that answers with a structured result, so that jobs no longer depend on the tool's command-line form.

Today Routes::tool_job builds a job whose request is {"args": [...]} with "--host", "--json" and "--quiet" put in front. The worker runs that as a tool command, and finish() parses "out" as JSON. Status and "command NAME --yes" still take that path. op_job already exists for the library calls. Keeping two request shapes means the worker has to support both. It also means results stay tied to stdout parsing, and a stray print can spoil that. So I drop tool_job and send every job through op_job. Status becomes op "status". Command becomes op "command", with the name set in job->request["name"]. The "--yes" confirmation is no longer part of the command, so the worker side probably needs to apply it without prompting; I still need to check that.

The static upload_refusal in Routes goes as well. Refusal moves into the worker's tables-put through TablesPut::refuse. The refused comparison then comes back as the job's result, and finish() leaves setup mode alone when the result has "refused". A test should check that a PUT to a table downloads the file exactly once. A refusal should carry the comparison, with "applied" as a number, and an accepted upload should have the verdict "applied".